CFullSync::AddFileToMap builds a FileRecord by assigning each field one at a time, then moves it into m_FileMap. This is noisy for such a small helper. It should insert the record more concisely, with exactly the same stored values and return result.

Right now AddFileToMap default-constructs a FileRecord and sets bIsDirectory, strFilePathName, strFileName, size, mtime_sec and mtime_nsec in turn. It then emplaces the record into m_FileMap under m_nNextIndex++ and returns whether the insert succeeded. I want to brace-initialize the record directly inside the emplace call instead. Writing a constructor for FileRecord would only add boilerplate to a plain data struct.

Aggregate initialization depends on field order, so I need to confirm that FileRecord is still an aggregate with members declared in exactly that order. If a member sat between them, or the struct gained a constructor, values would land in the wrong fields or the code would fail to build. A type mismatch such as size not being 64-bit would now show up as a narrowing error, which is useful. Any members after mtime_nsec would be value-initialized rather than left as before. The index still increments on every call, and the return value is still emplace's .second. A test should add a file and a directory and check that every field in the map holds exactly what was passed in.